A loan file can hold a first-payment date that the calendar accepts but whose schedule runs past 9999-12-31. For example, a 30-year loan starting 9990-01-01 would print payment dates in year 10019. Dates must stay four-digit. Such a file should be refused on reading, with the same error as other damaged files, and keep the fields read before the date. A calculation with dates shown should refuse such a date too. Dates whose last payment still falls within 9999 must keep working.

Today the loan-file reader appears to check the first-payment date only as a calendar date. The date is stored after the term, so 9990-01-01 with a 30-year term is read without complaint. The schedule then produces years the printout cannot show. Limiting the date alone to 9999-12-31 would not help, because the overflow comes from adding the term. The check has to combine the date with the term: take the end of the term, which is the first date plus the whole number of months rounded up, then step back one day. That day must not pass 9999-12-31.

I want one rule shared by the file reader and the amortization code, so that a file and a typed-in entry agree. The amortization tests pin the boundaries. 9970-01-01 plus 30 years ends 10000-01-01, so the last payment is 9999-12-01 and the date is accepted. 9970-01-02 is refused. A zero term leaves the date alone, so 9999-12-31 is accepted. A term a little over one month counts as two months. Huge terms are accepted early in the calendar and refused near the end.

On the file side, the test should show that a 9990-01-01 start with 30 years is refused with the same error code as the other damaged files, and that headerFieldsRead is 5, meaning the fields before the date are kept. 9970-01-01 should load cleanly. The per-field boundary table also needs a pair under its 3-year record: 9997-01-01 accepted, last payment 9999-12-01, and 9997-01-02 refused.